Today the host opens the drawing before any module loads, so the drawing is read before the modules' classes are known. A real host starts with an empty first document, loads its start-up modules, then opens the drawing and drops the unused empty document. The host should also report the release its first module's SDK was built for (VERNUM, ACADVER). It should restore the profile-kept variables at start-up.

At present HostSession::open does everything at once. It installs the host linetype files, then either adds a new empty drawing (empty path, or eNotImplemented from the reader) or adds the read database. cadhost calls open before load_module, so any custom classes a module registers arrive too late for the read. I'll split start-up into its own step, start(). It installs the linetype files, loads the profile variables, and adds an empty first document only when zcDocManager has none. I remember that document in mStartDocument. open() then calls start() itself, so callers that only call open keep working. After a real open, close_start_document closes the start document, but only if it is not current, still exists in the manager's iteration, and has an empty fileName. A document the script or a module has switched to or saved therefore survives. The empty-path case now keeps the start document instead of adding a second one.

take_release_of asks the dynamic linker for the module's API version and uses its high 16 bits as the year. It ignores any year outside 2000–2100 and must run before start(). cadhost has to reorder its steps. It must also unload modules when open fails, since they are now loaded by then. Tests should pin down that the empty start document closes after open, the empty-path notice, and VERNUM text for a given year.